The factory that returns the platform's own serial line is named MakePosixSerialLine, but on Windows it returns the Win32 communications line. The name misleads readers and callers. It should be renamed to say it returns the system's native line on every platform, and every caller should be updated to match.

Right now MakePosixSerialLine is declared once in the header and defined twice. The termios implementation returns a PosixSerialLine, and the Windows implementation returns a Win32SerialLine. The header comment even has to admit that "on Windows" it is really the Win32 line. The behaviour is fine. Only the name is wrong, and it spreads into the tests, the bench and soak tools, and AnySerialLine, which picks between the network line and the system line. I am renaming it to MakeSystemSerialLine, since AnySerialLine already calls its member system_. I am not splitting it into two per-platform factories, because every caller just wants whatever the host offers.

The rename has to touch both definitions, the declaration, the doc comment on MakeSerialLine that refers to it, and every call site: the tests' TearDown resets, the Windows-only tests, the sim program run test, and the tools. I am keeping no alias under the old name, so a missed caller fails to build rather than lingering. Behaviour does not change, so the existing tests are enough once they compile on both platforms.